The embedded-resources library currently pulls in IGraphics just to offer its one-line Install helper. Every deliverable links this library, including ones without an editor. It should stop depending on drawing code, and callers should still be able to install the lookup into an IGraphics the same way.

Today EmbeddedResources.h forward-declares iplug::igraphics::IGraphics. The .cpp includes the IGraphics header so that Install can call g.SetResourceLookup(&EmbeddedResources::LookUp). That one out-of-line definition is the only reason the resources library needs drawing code. Any target that uses LookUp therefore drags in IGraphics, even a deliverable with no editor. LookUp itself needs nothing from graphics.

I'll make Install a template on the graphics type and define it inline in the header. The call into SetResourceLookup then compiles only where Install is instantiated, which is code that already includes IGraphics. The library drops the include and the forward declaration. Splitting Install into a separate graphics-side file would also work, but it adds a file for one line. Existing call sites passing an IGraphics& should deduce the template argument unchanged, though I should check them. A good test is building and linking a non-editor target with the resources library and no IGraphics. An editor build should still resolve fonts and SVGs through LookUp.